The ZIP name comparison for an XLSX archive is written twice. comparedNameOf repeats the per-character folding loop that XlsxArchive::comparedName already does for UTF-8 names. The two copies can drift apart, so that a name read from the archive stops folding the same way as a name a reader looks up. There should be one folding rule used in both places, with no extra string copy.

Right now comparedNameOf decodes a UTF-8 entry name with QString::fromUtf8 and then runs its own loop that maps each QChar through comparedUnit. XlsxArchive::comparedName does the same loop, but it takes a QStringView, so it has to call toString() to get a copy before it folds. If the UTF-8 branch called comparedName as it stands, it would build a temporary QString and then copy it again. That copy is the only reason the duplicate loop is worth keeping, so I'll remove the copy instead of keeping the loop. comparedName will take QString by value and fold in place. A temporary from fromUtf8 then moves in, and callers passing const QString&, like hasFile, get a cheap implicitly shared copy that detaches on write.

The header declaration has to change to match. Other callers that pass a QStringView or a string literal probably still need a look, since QStringView does not convert implicitly to QString. The non-UTF-8 branch keeps its own char16_t loop. A test should check that an archive entry named with backslashes and mixed case, in UTF-8 or not, is found by hasFile when looked up with a different case or with forward slashes.